Printing a sale's delivery note or invoice from "Cetak Surat Jalan & Nota" always opens the page preview. Some workstations print these forms on a dot-matrix printer as text. The dialog should print each document the way the workstation is set up to print that document, not always as pages.

Right now TFrCetakJual::print checks the date when the delivery note is chosen, then calls reports::showPreview(report(), this) inside guarded. So every choice ends in the page preview. That is also why the header comment on report() says it is "what &Cetak shows in the preview". The sales order and packing list printers call showPreview the same way. I am moving all of them to reports::showPrintout, which takes a reports::escp::FormKind and the Env and decides from the workstation's setup whether the output is pages or text.

In this dialog the kind comes from m_suratJalan: DeliveryNote when it is checked, otherwise Invoice, which covers both the plain invoice and the one with VAT. report() itself stays the same. Only its comment and the class comment change, so they no longer promise a preview. The guarded lambda now also uses kind, so it captures by reference. The CLI's new "--escp"/"--form" options should let a test pin down the bytes for each form kind. I still need to check that the date check still runs before anything is printed.